The upload dialog's track list and device list each carry their own copy of the row spacing, left inset and list-height rule. The two copies can drift apart. The row geometry should live in one place so both lists lay out identically. The lists should also stop resizing each row a second time.

Today UploadTracks and UploadDevices each declare ROW_STEP = 29 and ROW_LEFT = 30. Each builds a row's offset as {ROW_LEFT, ROW_STEP * i}. Each computes its height as ROW_STEP times the row count minus 10, or 0 when there are no rows. The rows themselves are UploadSelectTrack and UploadSelectDevice, which probably derive from UploadSelectHandle. That header already holds WIDTH, LABEL_WIDTH and NAME_WIDTH, so it is the natural home for this geometry. I'll put the step, the left edge, a rowOffset(index) helper and a listSize(width, rows) helper there, and have both lists call them. The empty list has to keep height 0 rather than -10.

Both layout() methods also call Content::resize() and then resize each row again. I believe Content::resize() already places the area and resizes every row, so the extra loop goes, leaving a comment saying so. That belief still needs a check. A test should pin row offsets and the list height for zero, one and several rows.